On hosts without prometheus-node-exporter, the service units still point EVENTLOG_METRICS_FILE at node_exporter's textfile folder. That folder does not exist, so EventLog fills the journal with warnings about a liveness file it cannot write. When the folder is missing, the service should start without a liveness file. It should note this once at startup, saying how to fix it: install node_exporter, or set the variable empty. The logs should not fill with repeated warnings.

Right now Run checks the working copy, starts the socket layer, and sets the watch environment when there is one. It then builds the EVENTLOG_STATE_FILE entry and opens the log channel. It never looks at EVENTLOG_METRICS_FILE, so EventLog inherits whatever path the unit gives. When node_exporter is not installed, that path's parent folder is absent and EventLog has nowhere to write. The cause is that the unit's default assumes node_exporter is there. I'd rather not make EventLog create the folder. The folder only means something if node_exporter reads it, and creating it would hide the real problem. Instead, before the environment list is built, I read the variable with EnvironmentValue. I leave it alone if it is unset or empty, or if its parent folder exists. Otherwise I overwrite it with an empty string through platform::SetEnvironmentValue, which EventLog already treats as "no liveness file", and I log one Info line through SayOnly.

For edge cases, a bare file name with no folder has an empty parent_path and stays untouched. is_directory takes an error_code, so a permission error there does not throw. It is just treated as "not a directory". If setting the variable fails, that is a StepFailure, the same as the watch setup. platform::PathOf and PathText handle the string conversion on each platform. I need the <filesystem> and platform/files.h includes. Tests should cover three cases: the variable unset, the variable set with an existing folder (left unchanged), and a missing folder (cleared to empty, with one message).